The Graphs page can only make a report of the selected tank. When users want the raw samples of a tank in a spreadsheet, they have no way to get them out. They want an "Export CSV..." button on the Graphs page. It should open a save dialog that suggests a file next to the job, named after the job and the tank. It should write the shown tank's samples there, and show a message box when the write fails. The button should be enabled only when the selected tank actually holds samples. The values should be labelled with the thresholds from the settings, the same way the capture pages label them.

Today CGraphsPpg has a single "Generate Graph" button and a static line. That line carries the sentence from CanGenerateGraph, about which report engine will be used or why no report can be made. Refresh enables the button from that same check, and OnGenerateGraph checks again before calling GenerateGraph. The page holds no data itself; everything goes through CGraphsHost. So exporting samples has to be a set of new questions on the host: whether the shown tank can be exported, where to suggest the file, and doing the write. The host also has to supply the prompter, so the page can ask for a path and report a failure without reaching into the sheet.

I won't put the export button in the existing row with Generate and the text. That sentence is about the report only, and placing another button beside it would read as if the sentence covered the export too. The export goes on its own row under the report line, left-aligned with a stretch after it. The page still ends with the column's stretch. The button gets an object name so it can be found. Refresh enables it from CanExportSamples, separately from the report check.

OnExportCsv follows the pattern of OnGenerateGraph. The selection may have changed since the button was enabled, so it checks CanExportSamples again and returns quietly if that fails. The save options filter CSV and all files, use "csv" as the default extension, and take the host's SamplesCsvPath as the initial name. If the user cancels, the dialog returns an empty optional and nothing is written. ExportSamples returns an empty string on success and otherwise the reason. A non-empty result goes to MessageBox with the Stop icon and an OK button. CVerizoPsh needs the overrides: probably a free CanExportSamples, plus path and export functions that read the job file from the User Info page and label values with the settings' thresholds.

A sheet-level test should do the following. Set a leak threshold in the profile and give tank 2 reference and test series. Check that the button is disabled until that tank is clicked. Script a save path and click the button. Then assert that one dialog was shown with "acme-tank2.csv" in the job's folder, that no message box appeared, and that the file's test row carries OK verdicts computed with the configured threshold.